Morph and distortion runs always advance at an even pace: frame t sits at exactly t/N, and shape and colour move together. There is also no way to let the first and last pictures linger, so an animation starts and stops abruptly when looped or played back. Users want the run to follow the setup's timing curves, with shape and colour allowed to progress differently, and want the first and last frame repeated a chosen number of extra times. A cancel must still stop writing at once, and a failed write must still end the run.

Today `OpeningFramesAndClosing` copies `run.frame`, sets `frame.t` on every pass of the loop and hands the whole `PieceFrame` to `PaintFrame`. The classic path paints it as it is. The Smooth path calls `SmoothFrameAt(frame)`, which computes t/n and uses that one value for both shape and colour. The closing writes the second image, only shows the last frame, or does nothing, and then the run ends. Timing is linear, shape and colour are locked together, and no frame is ever written more than once. That is the whole problem: the loop's integer counter is the only timing there is.

I'll keep the loop counter a plain `int t` and let `PaintFrame` turn it into a position through `run.curves`. Smooth gets the exact values from `PositionOfFrame`. The classic painter still works on integer steps, both for the triangle shape and for its blend table, so it goes through `PieceFrameAt`, which rounds the shape and colour positions to their nearest steps separately. I could have kept writing a single `frame.t` into the struct, but that no longer describes a frame once shape and colour can differ, so the frame stays untouched and each renderer gets its own view of t.

For holding, a small helper writes `vesk` a given number of extra times through `WriteUnlessCancelled`, so a cancel quietly stops it and a failed write returns at once. The first frame written is the opening copy when `opening_copy` is set, otherwise frame `first_t`, and the hold follows right after that write. The last frame's hold runs after the closing steps in every case. That means the `kWriteSecondImage` case must stop returning early and fall through, so the hold repeats the second image, while the other closings repeat the last painted frame. One edge case: with no opening copy and `first_t == last_t`, the single frame is both first and last, so it gets both holds, which is what "each written `hold` more times" implies. A write that fails before a hold must skip that hold. With a hold of zero, the write sequence should stay as it is now.

Elsewhere, the `FrameRun` contract needs the curves and hold described. The preview has to map a held frame number back to a real one, and its backwards painting should use the rounded shape step. The distortion run should follow the same rules. Tests should check that the total write count equals the frames plus twice the hold, and which images the repeats carry for each closing. They should also confirm that a cancel stops the repeats, that a failed write ends the run, and that Smooth receives the separate shape and colour positions.